The tip-of-the-day window keeps its own names and defaults for the TipoftheDay Position and Maximum keys and for the Tips section, apart from the settings table that start-up, first run and close share. The two can drift apart, so the meaning of a key depends on which window reads it. Every key the program stores should be described in one place, with one type and one default, and every reader and writer should use it.

Right now the settings table covers the Settings keys plus TipoftheDay/Enabled. TTip::DisplayTip has local constants for Tips, Position and Maximum, reads them with readInteger using defaults 0 and 1, and calls writeInteger directly when the list runs out. I want Position and Maximum as table entries and Tips as a shared section constant next to SettingsSection and TipSection. Those entries must keep defaults of 0 and 1, or a file without them behaves differently. The header comments must stop saying the table is only for the main window. Callers currently look up a SettingKey and pass it to ReadSetting, so I am changing ReadSetting to take a KeyId. That keeps the lookup inside the table code and makes a tip-window call as short as one for a main-window key.

I am replacing WriteSetting, which returns bool, with SetSetting. It changes only the file's memory, and save() writes it, so one pass that reads and adjusts several keys saves once. For the tip window that means one save() at the end of DisplayTip. A failed save only shows the same tip next time, so the result can be ignored. Every current WriteSetting caller has to move to SetSetting and save its file. Tests should check that missing Position and Maximum read as 0 and 1, that a missing tip resets Position to 0 after the save, and that SetSetting leaves the disk untouched until save().